This shell helper file does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and one long `erase` call wraps its arguments awkwardly. Bring the file in line with the house style so formatter runs leave it unchanged and reviews stay free of noise.

`RemoveLineBreaks` strips '\r' and '\n' using the erase/remove_if idiom. The call is currently broken after the `remove_if` argument, with `text.end()` aligned under it. The formatter's style puts each argument of `erase` on its own indented continuation line after the opening parenthesis. `AppendToActivityLog` has two early returns written inline, one for empty text and one for a failed `fopen`. The style wants the `return` on its own line. Otherwise those checks get rewritten whenever someone runs the formatter, and unrelated diffs get noisy.

This is purely a layout change. Behaviour stays the same: the same characters are removed, it still returns early on empty text or a null file, and it still appends the line from `FormatLogLine` with a trailing newline and closes the file. I leave the logic alone and don't add braces, because the target style is unbraced bodies on the next line. Other files probably need the same pass. No test is needed beyond the existing build, though a formatter check could confirm the file is clean.